The influence map should clamp each blended transmission/diffraction value to -100..100. Today a very large blend can come out with the wrong size or sign. Every blended point should end up within -100..100, rounded half to even, and this rule should be testable on its own.

In influence_map, each point's blend is 0.3 of transmission plus 0.7 of diffraction. It goes through round_half_even straight into a std::int16_t, and only then is it clamped to ±100. That order is the problem. If the blend lies outside the int16 range, the narrowing probably happens before the clamp, so the value can wrap or misbehave before the comparison ever sees it. I want to round in double, compare in double, and cast only the already-bounded result.

I am pulling this into a small free function, declared in the header beside apply_line_factors, so a test can reach it without building a whole field. I use std::nearbyint, which rounds half to even under the default rounding mode and so keeps the existing tie behaviour. The smoothing passes after it stay as they are. A test should pin down several cases. Ties must round to even (2.5 gives 2, 3.5 gives 4, -0.5 gives 0). Exactly ±100 must pass through, and 100.4 must give 100. Values far beyond int16, such as ±40000, must land on ±100 with the right sign.